IID_IDXGIDevice and IID_IDXGIDevice1 are defined both in the DXGI identifier list and by the device in D3D11Device.cpp. Two definitions of one identifier can clash at link time or disagree in value. Each identifier should have exactly one owner, so the build and interface queries stay consistent.

Right now this file builds every DXGI interface ID from DxgiGuid(number). Among them, IID_IDXGIDevice is DxgiGuid(6) and IID_IDXGIDevice1 is DxgiGuid(7). The device code in D3D11Device.cpp also provides these two IDs, probably because the device is the object that answers queries for them. That makes two definitions of the same const symbols: a duplicate-symbol link error, or two different values depending on which translation unit a caller sees. I drop the two definitions here and leave a short comment pointing to D3D11Device.cpp, so nobody adds them back.

I keep every other number as it is, including the gap at 6 and 7. Renumbering would silently change the GUIDs of the factory interfaces and any others numbered after 7. I still need to check that the device's definitions carry the values callers expect, and that every user of these IDs gets the declaration from one shared header. A test should confirm the project links, and that QueryInterface for IID_IDXGIDevice and IID_IDXGIDevice1 on a created D3D11 device succeeds.